When a map frame holds a run of particle effects, each emitter draws its own lists in turn. The blend mode then flips between alpha and additive at almost every list, and every list becomes a separate batch. A caller should be able to ask an emitter to draw only its plain lists or only its intense ones. A group of emitters could then be drawn as two batches: all plain lists, then all intense lists. Drawing everything at once should keep working as it does today.

Today ParticleEmitter::Draw walks every rendered list of the emitter. It skips a list only when its atlas is missing. For each list it sets additive blending if the list is intense and alpha blending otherwise, then calls DrawList. Draw has no notion of a subset, so a caller that wants all the plain lists of several emitters before any of their intense lists has no way to get them. Intense lists add light and do not depend on order, so grouping them is visually sound. I add a lists selector parameter defaulting to kAll, so existing callers are unchanged. A small Takes helper decides whether a list is wanted: kAll takes every list, and otherwise the list's intense flag must match whether kIntense was asked for. I fold this into the existing skip condition next to the missing-atlas check. Skipped lists then stay out of the particle count and the drawn total, as missing-atlas lists already do. The blend mode must still be restored afterwards, and that does not change.

Outside this file, the particle draw parameter needs a lists field. The map frame drawing code should issue two passes over a run of effects, plain then intense. A test should use an emitter with one plain and one intense list. Drawing with kPlain should count one particle with alpha blending, kIntense should count one with additive blending, and the default should count both.